The test sources do not follow the project's formatting rules. Some long data rows and argument lists run past the column limit, and some trailing comments are padded out of line. Reformat the data rows in the menu-storage test to match that style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The data function for the store test feeds each row a menus string and the expected stored string. It mixes two layouts. Some addRow calls sit on one line, and one wraps its operands onto a continuation line starting with a stream operator. This does not match the layout the formatter produces for the other test files changing alongside it, where long rows break after the row name, or where the operands are aligned under each other. I am re-laying out all three rows, "empty", "replace and keep" and "lf text", so each one puts the menus string on the addRow line and the expected string aligned beneath it.

This is purely cosmetic. The string literals, including the CRLF and LF endings that the "lf text" row depends on, must stay byte-for-byte identical, and so must the row names. The column declarations and the store slot stay untouched. I prefer running the formatter's result over hand-tuning, because it keeps the whole test tree consistent. The existing test should pass unchanged, and that is the only check needed.